Every module and tool writes demonstration script lines by hand. Each one repeats the same null-recorder check, the same "MouseCurvedMove" line and the same check for whether message lines are wanted. The copies can drift apart, and one module could write a Message line that the recorder did not ask for. Script lines should come from one shared place so every module writes them in the same form.

Right now TQvGraphicsEditor::RecordCommandLines returns early without a Recorder. Otherwise it writes "MouseCurvedMove Name", then a quoted Message line only if Recorder->RecordMessages() is true, then Name. OpenFile repeats the move and message logic inline before its ImageOpen line. Other tools probably have their own copies too. I want a small set of static helpers next to TQvDocument's code, declared beside TQvDemoRecorder: Line, Move, Message, Command and Click. Each does nothing when the recorder is null, so callers can drop their own guards. I'm using static helpers in a separate TQvDemoLines class rather than new virtual methods on TQvDemoRecorder, because the recorder should stay a plain sink, and these helpers only build text.

Command joins Name and Arguments with a single space only when Arguments is non-empty, so there is no trailing blank. RecordCommandLines becomes a call to Click, and OpenFile uses Move and Message. Tests should check three things. The line order for Click must match the old output exactly. Message lines must be absent when RecordMessages is false. A null recorder must produce nothing.